polkit checks are unfair today. All re-checks go ahead of every connect check, across all users, so one user with many busy connections can keep polkitd fed with its own re-checks. Another user's "deactivate" then waits behind the whole flood, and a newly arriving peer cannot even get connected. Checks should go round the users, as command turns already do, with root still first.

Two smaller problems should be fixed at the same time. A peer whose process ended while its check was waiting should not be sent to polkitd at all. And the client that asked for a take-down should hear "disconnected" exactly once, even when the daemon's event reaches it later through the event loop.

Right now `PolkitCheckQueue::ask` takes a ready-built D-Bus message and a `Priority`. It pushes the check onto one of two global deques, and `askNext` always drains `rechecks` before `connectChecks`, up to `maxAsked` at a time. That ordering is what the test `recheckGoesAheadOfWaitingPeers` pins down. It also means a single user who writes several "deactivate" lines on each of many connections fills the `rechecks` deque with its own re-checks. Another user's re-check then sits behind all of them, and a fresh peer's connect check waits behind everything.

My plan is to key the waiting checks by uid and keep a rotation of uids in `turns`. A new uid joins at the back, except root, which goes to the front. Each time a slot frees up, the front user gives up one check, its re-check if it has one and otherwise its connect check, and then goes to the back if it still has checks waiting. I considered a simpler option: keep the two deques and rotate only inside the re-check deque. I decided against it because it would still starve connect checks.

I will also stop building the message at `ask` time and pass the `ClientCredentials` instead. That lets `askNext` run `isSameProcess` just before asking. A gone peer is then answered with a null watcher and is never sent to polkitd. Each callback has to handle that null watcher. The connect path logs "its process is gone", through a shared helper so the wording matches the early check. The re-check path refuses without logging anything, so nothing reports a non-answer that was never asked for.

On the connection side, the scattered booleans for turn, verdict, pause and closed are getting hard to keep straight, so I am folding them into one `Phase`. I am also replacing `toldDisconnected`. When the daemon's `disconnected` is emitted from another thread, it reaches the connection through a queued call after `deactivate` has already returned. Judging by whether this socket has seen the event yet then fails. So the requester will rely on a count of what the daemon reports it has told (`answerDisconnected(toldBefore)`). The daemon will probably connect to its own signal to keep that count. If so, `TestDaemon::listeners()` must subtract the receivers it had at construction, or teardown will never see zero.

For tests, I am adding an `announceFromThread` switch so the fake daemon emits from a `std::thread`. The new test expects both the requester and the other client to get exactly one `disconnectedLine`. For fairness, a polkit rule appends each taken-up check's pid to an order file. That file must be world-writable because the rule runs as polkitd's user. The hold file stops answers while I queue four "deactivate" lines per busy connection, written straight to the descriptor so they arrive together. While answers are held, I also queue one other user's re-check and one fresh peer's connect check. Then I release the hold file. Past the first `maxAsked`, the other user's pid must come within `busyUsers` places, and the fresh peer's within `busyUsers + 1`. I will run this with one busy user with 16 connections and with three busy users with six connections each.

The old re-check test becomes `recheckWaitsForOneCheckPerUser`, with its lower bound loosened by the two waiting users. The gone-peer test kills the peer while its check waits behind a full `maxAsked`. It then checks that the connection closes with nothing received, that the daemon gets no calls, and that the expected log appears, which is empty for the re-check variant.